There is no way to turn a card template into a finished card file without opening the main window and walking through "new from template" by hand. I want a command-line route. Given a template path, a target card path and optionally a font name, it should write a card that opens normally. Personal information from the ini should be filled in, and the template's layout orientation and background image should carry over. If the template can't be read completely, it should write nothing, report which setting is bad and exit non-zero. A malformed command line should be a usage error with its own exit code.

Today the template path only runs through the GUI. The NewFromTemplate command builds the card on the panel, and newFromTemplateBuildsTheCard exercises that through the window. Nothing lets a script or batch job do it. The building logic itself probably sits in the template commands layer. So the missing piece is an entry point that drives it headlessly and then saves the result as a card document. That document has to be one that CardDocument::OpenCardDocument reads back with the same objects, layout and background.

I'd rather put this behind a small tool dispatcher, ToolCommands::run, taking an argument list plus out and err text streams and returning an int exit code. The alternative is adding flags to the main window's command runner, but that would pull in the window and a dialogs fake just to produce a file. Streams and return codes make it testable without a process, and the first argument, "template", leaves room for other subcommands later. The --font option applies one font to every label, much like the change-all-fonts dialog does.

Edge cases matter more than the happy path here. A template with a bad value, like a Pen Color that isn't a colour, must not leave a half-built card on disk. The template has to be read completely before anything is written. The error text should name the offending key, so the user can fix it. I'm settling on exit code 1 for a failed conversion and 2 for a usage error, such as --font with no value, so scripts can tell them apart. The background image should come through by file name and resolve under the program folder's bg directory. The Personal name from kvl.ini should fill the label just as it does in the GUI.

Beyond the new tool sources, the build needs them added to both the app and the test target. The main entry point probably needs to hand off to the tool when it gets command-line arguments, and that still needs a look. OpenCardDocument must return the opened layout and background file, which the test reads from its result.

The test should set up a temporary program folder with an ini, the template and a bg/Sky.BMP. It runs the template command with --font "Courier New" and checks exit 0 and an empty err. Then it reopens the target and checks: one label, caption "Jane Doe", the font name, portrait orientation and a background named Sky.BMP. It then pins the failure case: exit 1, no bad.KVL file, and err mentioning Pen Color. Finally, a dangling --font should return 2.